Pressing Escape on a chapter feedback sheet from the reporting view should close it just as its close button does. That means the chapter's feedback is sent once, with the same body. Learners on a keyboard expect Escape to dismiss a sheet, and the feedback should not be lost or sent twice.

A test here already covers a chapter sheet closed at once. In that case exactly one feedback goes out, with body tutorialVersion 3 and enjoy false. Nothing yet checks what Escape does. Alerts are getting Escape handling that picks the cancel action, so sheets should behave the same way. Escape must run the same path as the close button, not a bare dismiss. Otherwise the sheet could vanish without sending its feedback. If both the key and the dismissal each fired the send, it could go out twice. Where the handling lives in the sheet or the presentation layer still needs a look.

The test should send the key to reportOptionsTable, since that is where the focus probably sits when the sheet opens. A table widget may swallow or handle Escape itself, so this is the realistic case. The test should then assert that the sheet is gone, that feedback has size 1, and that the body matches the close-button case. It needs QTest for keyClick.